When a landed vessel changes its touchdown points while it rests on the ground, it keeps its old position. One example is gear lowered after a scenario loads. Another is legs extended while standing. The result is a vessel sunk into the terrain, which the contact forces then push out violently, or a vessel floating above the surface. A resting vessel should settle onto its new points at once.

Right now VESSEL::SetTouchdownPoints checks the vertices for finite values, copies them into touchdown and bumps touchdown_edits. Nothing else changes. A vessel flagged resting keeps its pose, so the next step sees its new points either inside the ground or above it. The fix is to re-seat the vessel through the existing landed-settling logic in the dynamics code, settle_landed, when it is called with the world. I would rather reuse that than hand-adjust the altitude here, because settle_landed is probably what already places landed vessels on load.

I only settle when the points' positions actually differ, compared pairwise with sim::same on pos, or when the count differs. Modules often call this every frame with identical data, and in that case nothing should happen. Changing only stiffness or friction does not move the vessel. I limit it to resting, non-crashed vessels without a parent. A child vessel is placed by its parent's attachment, and a flying vessel has no ground to settle on. Tests should check that lowering the gear on a landed vessel puts it on the new points with no penetration. They should also check that an identical call does not move it, and that an airborne or attached vessel is not moved.